The STD and EVA record-file readers each carry their own copies of the same low-level field helpers. These are big-endian 16- and 32-bit reads, and a decoder for fixed-width text fields that end at their first zero byte or fill the whole field. The STD reader has a local TextField, the EVA reader has its own ReadBigEndian16/ReadBigEndian32 and a hand-rolled text decoder, and a shared byte-field header exists only under an STD-specific name. I want one shared set of field helpers that both formats use, so a fix or behavior change lands in one place.

Today the STD file reader includes the STD-only byte-field header and calls std_bytes::ReadU16 for the checksum type, header length, record length and the code lists in ReadCodeList. It also defines a private TextField in its anonymous namespace. That function uses memchr to find a zero byte, stops there, and otherwise takes the whole width. ReadHeader uses it to pull the two header texts out of the fixed header, 10 bytes at offset 0 and 6 bytes at offset 10. The EVA reader duplicates the same logic with its own big-endian readers and an int-sized AssignTextField. Nothing is wrong with the behavior. The problem is the duplication and a namespace name that no longer matches the scope.

The natural fix is to rename the shared header to a format-neutral record_bytes and move TextField into it, keeping exactly the same semantics. I could keep the STD-local TextField and only rename the reads, but then EVA would still need its own copy or would have to reach into the STD file's internals. Leaving a std_bytes alias would avoid touching callers, but it keeps two names for one thing, so I'll rename everywhere. In this file that means swapping the include and replacing std_bytes:: with record_bytes::. It also means dropping the local TextField and the <cstring> include, which only it needed, because the shared header already pulls in <cstring> and now <string>.

Edge cases to keep intact: a field with no zero byte must give all of its bytes, and a field starting with a zero must give an empty string. Bytes after the first zero must be ignored. The size parameter becomes size_t in the shared version, which matches the STD callers. The EVA side passes int constants, so its wrapper needs a look at the conversion. The read functions keep their big-endian definitions, so the values read for checksumType_, headerLength and recordLength_ do not change. The other STD value-coding file has to switch namespaces too, including the array, ReadU32 and little-endian double calls. Any other std_bytes user probably needs updating as well.

Tests should pin down that TextField handles the no-zero, leading-zero and middle-zero cases. They should also confirm that an STD header still parses to the same texts, checksum type, header length and record length as before. The same goes for EVA header texts and years.